A recorded script does not always play back the session it came from. When a user types text that contains a '#', the script parser takes everything from that '#' onward as a comment, so the text is cut short on replay. Text containing line breaks or tabs cannot be written on one script line. Text that starts with a space loses the space, because the parser reads it as the separator after the target. I want every typed text to survive a record-and-replay round trip unchanged, and I want script authors to be able to write such text by hand.

At present ParseScriptText drops everything from the first '#' on each line before it splits the words. For a `type` action it then takes the remainder after `words >> std::ws` as the literal text. ScriptLineOf writes `input.text` out verbatim after the target. Three cases break the round trip. A '#' inside the text ends the line as a comment. A newline or carriage return splits the action across lines. A leading space is eaten by `std::ws`. A tab in the text probably needs care too, since it counts as whitespace to the stream. So the recorder can emit a line that the parser reads back differently, or can't read back at all.

I plan to fix this with backslash escapes inside the text of `type`. A quoting scheme is the other option, but it would make ordinary text harder to write, and it still needs an escape for the quote character. With backslashes, \\ stands for a backslash and \# for a '#'. \n and \r stand for line breaks, \s for a space and \t for a tab. Comment stripping has to learn the same rule: a comment starts at the first '#' that no backslash escapes. A backslash skips the next character, so "\\#" still starts a comment after the escaped backslash. Unescaping runs only on the `type` remainder. Other verbs keep their current parsing, apart from the new comment rule.

For edge cases, a trailing lone backslash stays as itself. An unknown escape such as "\q" keeps both characters, so existing hand-written scripts with stray backslashes mostly keep their meaning. A backslash before '#' now changes meaning, though, and that is acceptable. The writer only needs \s for a space at position 0. Later spaces survive because getline keeps them, and the lines also show that trailing spaces are not stripped. The writer always escapes tabs, which is simpler than tracking where a tab would matter. Since the parser reads \s as a space anywhere, an author may use it freely.

The header comment that documents the script verbs needs a sentence listing these escapes, so that authors know '#' must be written as \#.

Tests should pin down several things. Escape followed by Unescape must give back the text for strings containing '#', backslashes, "\\#", newlines, CR, tabs, and leading and trailing spaces. Also cover the empty string. A full ScriptLineOf then ParseScriptText round trip for a Text input should yield the same text. A line like `type x a\#b # note` should parse to "a#b " (keeping the space before the comment). An unknown escape and a trailing backslash should pass through unchanged.